The crash-safety test file, like several other test sources, does not follow the project's C++ formatting style. Lines run past the column limit, some ternaries are split unevenly, a few trailing comments have only one space before the `//`, and the closing namespace comment differs from the usual form. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test does or checks.

The crash-safety test builds two datasets, `SavesDataset` and `LargeDataset`. It starts a worker process through `QProcess` with a mode, a path and a save count, kills it after a random delay, and then checks that the dataset is still sound. The logic is fine. The problem is layout. Several statements are written by hand past the column limit: the `partial(...)` expectations, the `SCOPED_TRACE` message, the `std::uniform_int_distribution` line with its trailing comment, and the final `std::printf` summary. Other statements are wrapped in a way the formatter would not choose. The file ends with `} // namespace`, which has one space where the style wants two.

The layout of these files does not match what the formatter produces. The same drift shows up in the neighbouring test files. Those files have a long table-name list, `EXPECT_EQ(QueryText(...))` calls, ternaries choosing a column name, and single-line member functions such as `OwnCount`. I want to reformat all of them together so that running the formatter on the tree reports nothing. I am not going to fix only the lines someone happens to touch next.

I apply the formatter's output exactly as it comes, and I don't hand-tune it. It will sometimes look a little worse than the hand layout. The main case is the delay distribution: its trailing comment about the millisecond range now forces `(0, 1000)` onto a continuation line. Ternaries put `?` and `:` on separate lines once they don't fit. Braced initializers that overflow go one element per line, for example the `ShopDescription` item "A" and the expected column list in `EdgeDatasets`. I could move that comment above the line to avoid the awkward wrap. But that mixes a real edit into a mechanical pass, and I'd rather keep this change purely mechanical so it can be reviewed by checking that nothing but whitespace moved.

There are some edge cases to watch. The formatter does not split string literals, so some SQL strings in the statement test still overflow. After such a string, the formatter only moves the expected row count onto its own line. That is expected, and I should not break those strings by hand. In the long SQL built with `Column(saves_, ...)`, adjacent literal concatenation has to survive intact. Only the indentation should change, and no `+` or literal boundary may move. The same applies to the `Own(...)` query in the result-table test, where a string ends in `" + std::to_string(made) + "` across lines. I need to confirm that the token order there is unchanged.

Nothing outside formatting has to change. No identifiers, no logic, no numbers and no messages should differ. That includes the default of 300 kills, the environment variables `TAVRIN_CRASH_KILLS` and `TAVRIN_CRASH_SEED`, and the 10000 ms start timeout. If the formatter touches any file whose behaviour I can't confirm by reading the diff as whitespace-only, I should look at it again before keeping it.

To check, I compare the files with whitespace ignored and expect no differences. Then I build and run the test suite, and the same tests should pass as before. The crash-safety test is randomised, so I can fix its seed through `TAVRIN_CRASH_SEED` to get a run that is easy to compare. Finally, running the formatter in check mode over these files should produce no changes, which is the property that stops the drift from coming back.